Collapsing white space in extracted entry text costs more than it should. QString::simplified checks every character against Unicode tables and builds a new string, even though this text is mostly ASCII markup and Japanese. I want a cheaper way to trim and fold white space in place, one that gives exactly the same result as QString::simplified, so that the text pipeline gets faster without changing its output.

QString::simplified drops white space at both ends and turns each inner run into one space, where white space is whatever QChar::isSpace accepts. Nearly every character we pass through it is printable ASCII or kana and kanji above U+3000, and each one still goes through the general check, and the call returns a fresh string. I'll add a white-space test to the header that rejects the common ranges first. It accepts the space and the controls 9 to 13 below U+0080, U+0085 and U+00A0 below U+1680, and above that only U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That set has to match QChar::isSpace exactly, or the output changes.

The fold works in place on the string's own buffer. One pointer reads and one writes, and the write pointer never runs ahead of the read pointer. A space is written only before a kept character and never at the start, so trailing and leading runs vanish. The string is then truncated. Strings of only white space, and empty strings, come out empty. Calling data() detaches a shared string, so a caller's copy stays intact. The header needs QString included. Callers that use simplified() probably still need a look to switch over. A test should check the predicate against QChar::isSpace for all 65,536 code units and compare the fold with simplified() on mixed, leading, trailing and all-blank strings.